Formula and number fields across the program accept only the strict formula language. Users want to type expressions the way people write them, such as 2x, e^x, 1e5, x² or π. They also want a Common Options checkbox, "Accept everyday notation", to turn this on or off. The choice must persist between sessions like the other common options.

This settings file reads and writes each CommonSettings flag through ReadBool/WriteBool under "Common/..." keys. Reads fall back to the default from `d.Common`. The new EverydayNotation flag lives in CommonSettings with a default of true. The options dialog already gets a checkbox that sets it. Here the flag needs a matching read and write next to AutoMaximize, under the key "Common/EverydayNotation", using the same ReadBool/WriteBool helpers. Older settings files lack the key, so the fallback to the default gives those users everyday notation. That is intended.

The consumers take the setting in two ways. Dialogs and tools get the value through FieldNotation() when they open. The calculator holds a callback and asks at each calculation, because it stays open while the options may change. Persistence only deals with the bool. A test should round-trip the flag through WriteProgramSettings and ReadProgramSettings both ways, and check that a missing key reads back as true.